Settings don't survive a restart. Each launch, the Options dialog forgets which parallel port was chosen, whether LPT1, LPT2 or a custom address. The main window also resets its chip choices and its screen position. Users must set everything up again every time. The dialog should open showing the port actually in use.

The session is getting a settings store, which is registry-backed per program name, so after `session_.Begin()` it knows a port number and base address. But `OptionsWindow::Build` only sets up the controls and the address cue banner. Nothing puts the port in force onto the radio buttons or the address edit. I'll give `OptionsWindow` a way to be told the port, and `MainWindow` calls it right after `Begin`. The alternative is for the dialog to read the session itself, but pushing the values in keeps it independent of `DesktopSession`.

Port number 0 means a custom base. In that case I check `IDC_OTHER` and write the base as uppercase hex without a prefix, matching the "e.g. 3BC" cue. A `uint16_t` needs at most four digits, so eight wide characters is plenty. A value of 2 selects LPT2, and anything else falls back to LPT1. A test should cover all three branches and the hex text for the custom case.